The two drawing buttons on the main form, select-and-compute and pick-and-compute, do nothing on their own today: they only run whatever handler something else installs. There is no drawing for the engineer to pick in and no sign of where the road lies. I want both buttons to work out of the box against Gradix's own drawing window. A point picked near the road should fill in stake, elevation and grade and be annotated in the drawing, and a selected stake label should be computed. The loaded alignment should appear as a reference line with stake ticks. If the drawing cannot be reached, a message should say so and the command should stop. Unsaved annotations should be offered for saving on exit. The help should explain all of it.

Right now MainWindow exposes onSelectAndCompute and onPickAndCompute as plain hooks that a drawing link is supposed to set. The existing test in this file only proves that clicking the drawing buttons runs their hooks and then the compute handler. Nothing gives the hooks real behaviour by default, so a user gets dead buttons. That is the gap: the drawing commands exist as an idea but have no connector to a drawing and no messenger for failures.

I'll give the window a default link chosen in one place, makeDrawingWindowLink, which pairs a DrawingWindowConnector with a Qt message box owned by the window. WindowSetup and setDrawingLink accept a substitute connector and messenger, and null gives the window's own. The obvious alternative is to keep the hooks and have main() install them. That would keep tests of the window blind to the real commands, and it would leave the window unusable wherever the hooks are forgotten. With injection, tests can hand in a BatchCad over a prepared Drawing, acting as both connector and messenger, and check results exactly. Another test can hand in a connector whose start() throws and see the real message box.

For the engineer to know where to pick, the road has to be visible. referenceAlignmentOf builds a line from the sample table, but only samples 1..N. Samples 0 and N+1 lie a step beyond the ends and must not be drawn. Ticks come every 100 m, labelled by stakeTickLabel with the ".000" cut. A label that throws becomes an empty string so the tick still shows. After each initialisation in alignment mode the line goes to the connector, and showReferenceAlignment only acts when the connector has a drawing window. A chain-break initialisation must keep the previous line. The drawing window should not open until a command needs it.

Closing needs care. Exiting through Command2 or closing Form1 must first close the drawing window, which asks about unsaved changes. If the person cancels, both windows stay open. If they discard, everything closes without asking a second time, which is why closeDrawingWindow treats an absent or already-closed window as done.

The edge cases I want covered are these. Esc at the first pick adds nothing and leaves the fields alone. Esc at the insertion point still leaves the stake computed in the window, but the drawing gains nothing. A selection with several labels uses the last text entity and skips non-text ones. A selection with no text empties the stake field and still computes, since an empty stake reads as 0. A failed connection stops before settings are written: gradix.ini stays "0\r\n", the fields stay as they were, and no clipboard or activate event is recorded.

The tests should pin down several things. The picked stake, elevation, grade and clipboard text are one group. The two prompts, and the MText note's text, layer "纵断面设计高程", style "jp", insertion point and a rotation of pi/2 are another. The message box must have only an OK button and the connector must be started once per click. The reference line must have 251 samples, three ticks with "K0+100" in the middle, and be updated in an already-open window on re-initialisation. A real drawing-window run needs points typed into the command line as each pick arrives, and the unsaved-changes prompt needs scripted answers. The shipped docs/gradix.html also needs updating, and a test should check that it mentions every prompt, message, layer, font, menu item and the example file name.